The cuDNN attention path in this file takes a tensor's device from `tensor.device()` and makes it current with a plain `c10::DeviceGuard`. This bypasses the installed `MHACalls`, so a test interpreter that runs graphs on CPU memory cannot place tensors on devices of its own or follow the current device. Multi-device behaviour therefore cannot be tested without real GPUs. This covers the same-device checks, the device whose capability is queried, the cache key, the graph target, and the guarded device. All of these should go through the installed calls, so that tests can model several devices and check that memory on the wrong device is refused.

Today `check_same_device` takes only a `c10::DeviceType` from `calls.device_type()`. It compares every tensor's `device().type()` against it, then compares each `tensor->device()` with the first tensor's. After the checks, `sdp_fprop` and `run_cudnn_SDP_bprop` make `q.device()` current through a `c10::DeviceGuard`. They key the graph caches on `q.device().index()`, and the forward and backward graph builders take the graph target from `o.device().index()` and `q.device().index()`. The real library is fine with this. An interpreter whose tensors are CPU memory is not: every tensor reports CPU, so the index is meaningless and nothing about which device owns the memory reaches the checks. The guard also has no CPU device to switch, so an interpreter modelling two CUDA devices never learns which one the production code wants current.

The fix is to let the installed calls answer both questions. `MHACalls` gains a `device_of(tensor)` and a pair `exchange_device`/`restore_device`. `MHADeviceScope` is an RAII wrapper that exchanges on entry and restores on exit. `check_same_device` then takes the `MHACalls&` itself. It still checks the tensor's type against `device_type()`, because the interpreter installs other calls and the type check must follow them. The same-device comparison, though, now uses `calls.device_of` on each tensor against `calls.device_of(*first)`, and the message names those devices. I considered keeping the `DeviceGuard` and adding a separate hook for tests. That would leave two sources of truth for the current device. Routing everything through `calls` keeps the interpreter and the library on one path.

For the real library, `LibraryMHACalls::device_of` returns `t.device()`, and the exchange goes through `c10::impl::getDeviceGuardImpl(device.type())->exchangeDevice`. Restore uses `uncheckedSetDevice`, because a destructor must not throw. This is what `DeviceGuard` does underneath, so production behaviour should not change, and the include switches to `DeviceGuardImplInterface.h`.

Once the scope is open, the rest should follow one device value. The cache key uses `device.index()`, and so does the capability lookup in `check_bprop_limits`. The graph builders currently read `o.device().index()` and `q.device().index()`; they should use `params.device_id` instead, which presumably is filled from the same key index. I should confirm that before relying on it. In `sdp_fprop`, the dropout seed/offset check after the graph is found also goes through `calls`. `run_cudnn_SDP_fprop` passes `mha_calls()` instead of its device type.

Other places change with this. The attention entry point drops its own `DeviceGuard`, opens an `MHADeviceScope`, and draws dropout state from `calls.dropout_seed_and_offset(device.index(), …)`. The platform's `capability` uses `device_of` on the query. The argument-device check there gets a lambda over `device_of`. The header declares the three new virtuals and the scope class. The test interpreters must implement them: they map DeviceMemory placements to two CUDA devices, move the allocation place with the current device, and refuse packs whose memory lies off the current device.

Tests should cover several cases. Tensors placed on device 1 while device 0 is current must run, with the scope making device 1 current. After return, the previous device must be restored, including when the call throws. q and k on different modelled devices must fail with the "on the device of" message naming both devices. Graph targets and the capability check must follow device 1's capability. Dropout must draw from device 1's generator. Caches must not share a graph between the two devices.